Control names are passed around as raw strings and resolved through image::fieldOf, which returns a pointer. Every caller must then check for null or dereference blindly. A misspelt control name only shows up as an assert or a crash at run time. Looking up a field by control name should fail early instead, and give callers a plain reference they can use directly.

Today putByte and putText in the terminal state helper take a std::string_view. They call image::fieldOf and Q_ASSERT that the pointer is non-null before indexing the image. Other callers do the same with no guard at all. Examples are the put lambda in TerminalModel::putHostileTexts, the corruptWrites spoiler, rowOf in the checks, and the value and index lambdas in logValuesOf. So the null check is scattered, and in release builds it is missing. I want a small ControlName type, in image/controlname.h, built from a string (or an image::control constant). Its field() returns a const Field&, so a name that is not in the table is caught in one place instead of at every call site.

Callers keep passing string literals like "VLogin" and "VPortaLocal". That probably relies on an implicit constructor, and ideally a consteval one, so typos become compile errors. That needs checking against the header I write. The text-width assert in putText stays. A test should pin down that putByte and putText still write at field.first and pad with zero bytes across field.width.